When no entry can be recorded, a folder holding a work file is marked by an empty file. Today a clean-up run from another command can remove that mark while a work file is being made. A kill afterwards then leaves an unmarked work file behind. Clean-up should also never remove a user's file that merely sits at the mark's name.

In ClearLeftWorkFiles I lstat the mark and check that it is a regular, empty file owned by geteuid. Then I unlink it by name. Between the lstat and the unlink, the name can come to point at some other file, and that file would be removed. I make RemoveIfStill return whether it removed anything, and here I pass it the device and inode from the lstat. That way only the file I looked at goes. Callers that ignore the result are probably unaffected, but that needs a look.

The second gap is in WorkFile::create. The mark is set before the file exists. A clearing elsewhere that runs in between removes the mark, its sweep finds no work file yet, and so it does not mark the folder again. I mark the folder once more after the file is opened, when no entry was got and the folder is not the data folder. One test should check that only an empty regular file at the mark's name goes: a file with content, a folder and a link all stay. Another should clear the folder at the "work-file-recorded" stop point and then check that the mark is still there.